A single damaged frame makes an animation file completely unusable. Loading refuses the whole file, so the renderer produces nothing, even when every other frame is intact. Users with partly corrupted files want to render what is still there, with a clear report of which frames were lost and where the damage starts. Strict loading must stay the default: a file manager's thumbnail should still fail cleanly on a damaged file rather than show garbage. Any command that needs a frame as the player shows it, composed over the background, should get the same picture.

Today `LoadedAnimation::Load` is all or nothing. It returns false when the file cannot be opened, sets `opened()` accordingly, and on any refusal leaves only `error()` describing where and why. `first()` and `last()` come from the separate `firstFrame_` and `lastFrame_` members. There is nothing between "the file is fine" and "the file is refused". There is also no shared way to turn a frame into a picture, so each command that wants a frame image, especially one composed over the background, has to do the work itself.

I don't want to loosen `Load`. The thumbnail command relies on a damaged file giving exit 1 and no output, and the renderer should only tolerate damage when asked with `--salvage`. So I'm adding a second entry point next to it, `Salvage`. Damage to the header, the background or the repeat flags is still fatal, because nothing meaningful can be shown without them. A frame whose chunk fails to read or check is marked damaged and left null in `frames_`, and loading goes on. The opening and header reading shared by both paths moves into a private `Open`. The work of carrying on past a bad chunk goes into `ContinueAfterDamage`. When the salvage refuses, `headerRead()` tells the caller whether the header got through. `fileSize()` is there for reports about offsets.

Per-frame damage is kept as a vector of reason strings indexed by frame number, empty when nothing is damaged. `damaged()` is simply whether that vector is non-empty. `damageOf` returns a reference, so it needs a stable empty string for intact frames and for the case where the vector was never filled. `readableFrames()` counts frames that are not null. `first()`, `last()` and the new `count()` read straight from the header. `count()` is last minus first plus one, which relies on the header check already having rejected `lastFrame < firstFrame`; I should confirm that. `Picture` expands a frame into `pictureSize()` bytes, optionally composed over the background through index 127, and returns false for a damaged frame. That lets the renderer's repaired copy and the thumbnailer share one implementation.

Callers need a matching `SalvageOrReport`. It returns -1 both for a clean file and for one with lost frames, leaving the caller to report the losses in its own words. `ReportIoError` should take a `std::string` path, since output paths such as the thumbnail target already arrive as strings.

Tests should cover several cases:
- A file with one corrupted middle frame: `Load` refuses it, `Salvage` accepts it, `damaged()` is true, `error()` points at the start of the damage, `frame(n)` is null, `Picture` returns false, and `readableFrames()` is `count()` minus one.
- A damaged first frame: still salvaged.
- A corrupted header or background: `Salvage` refuses, with `headerRead()` telling the two apart.
- An intact file: `Load` and `Salvage` agree, with no damage and an empty `damageOf` for every frame.